On high-DPI screens the 3D chart canvas paints into its off-screen buffer at one device pixel per logical pixel. On a scaled display the chart comes out blurry or blocky. The buffer should be rasterised at the display's device pixel ratio while drawing coordinates stay logical.

Today PrepareSurface always calls buffer_->Ensure(width, height, 1.0), so the image is fixed at a ratio of 1. The canvas has no idea of the screen's scale. I want a ratio_ member, defaulting to 1.0, that the widget can set. It gets passed to Ensure so that Qt scales the rasterisation and the coordinates stay logical. Non-positive ratios fall back to 1.0. Setting it only takes effect from the next paint, so RepaintFromBuffer must refuse to reuse a buffer whose Ratio() differs from ratio_. Otherwise a move between screens would blit a stale image.

The fast paths assume one pixel per logical pixel. The span writer has to bail out when the buffer's ratio isn't 1. Text stamps must fall back to Qt's font rendering when the painter's device ratio isn't 1, or they would be scaled bitmaps. Tests should check the buffer image size at ratio 2, that a ratio change forces a redraw, and that text and spans still match the slow path.